The Qt front-end code, meaning the main window, info window, error reporting, UTF-16 text helpers and the app layer, has moved under a single "qt" directory. Tests and benchmarks still include the old "ui/..." and "app/..." paths and no longer build. They need to point at the new locations.

This test file pulls in the application, its error and title helpers, platform choice and program headers through "app/...". It gets Info, Tarsilo_V10, error_reporting and utf16_text through "ui/...". Those headers now sit under "qt/", with the app layer nested as "qt/app/...". The old include paths stop resolving. The fix is purely mechanical: repoint each include to its "qt/" equivalent. I am not adding an include-path alias or forwarding headers, because shims would keep two names alive for the same files and hide the real layout.

The includes are kept sorted, so the "qt/..." group falls between "calc/..." and "tests/...". The "calc/" and "tests/" includes stay as they are. The same rewrite is needed in the other GUI tests, the test fixtures and the response benchmarks, which include things like picture_box, jpeg_picture, monitor_placement, window_placement and status_announcer. The build files probably also need a look so "qt/" resolves from the same root. A successful build of the tests and benchmarks is the real check. No behaviour changes.